Today the player can only play, pause and seek a DVD. There is no way to land on one exact picture. Users need to step forward and back one frame while paused, and to save the last couple of seconds as a numbered series of stills. They also need to pick the disc's titles and chapters (including next/previous chapter) and to choose audio and subtitle tracks, with subtitles able to be switched off. Choosing another title must not end a running capture. Engines that cannot do these things should fail in a way the window can ignore.

The engine interface in this header covers play and pause of a one-item playlist, seeking, full screen, sound, the snapshot action through setVariable(), a frame store and DVD menu navigation. Nothing in it reaches individual pictures or the disc's structure. So the window has nothing to call for frame stepping, titles, chapters or tracks. The concrete libVLC engine has to grow these features, and the window needs a common surface to reach them through.

I'll add them as virtual methods with defaults on the base class, the same way frameStore() and navigate() already work, so engines without video or without a disc still compile and behave. For defaults, the commands throw EngineError with a "not supported" message, because the window already treats a failing engine call as "ignore the command". The queries return harmless values: empty lists, -1 for current title and chapter, and kTrackOff for the tracks. I would rather have a single -1 constant, kTrackOff, than separate "none" flags. It doubles as the value that switches subtitles off, so setSubtitleTrack(kTrackOff) reads naturally. To describe entries I'll use three small plain structs instead of engine-specific types. TitleEntry holds index, length and a menu flag for first-play or menu programs. ChapterEntry holds index, start and length. TrackEntry holds the engine's id and a display name. This needs QList in the header.

There are two edge cases I must document in the contract. A step forward while playing pauses. A step with no title loaded throws. The VLC side will need a shown-time offset, because libVLC's time stands still while stepping. Stepping back past the kept history needs a seek back and a forward search. Choosing a title must not count as the end of the title, so captures continue. Recent frames go to the snapshot sink oldest first.

Tests should check several things. Each step lands on the exact frame a reference decode gives, both within and beyond the history, and a frame revisited is pixel-identical. The history writes once per kept frame as a numbered series, in order. Title lists carry lengths, and next chapter starts at the chapter's first frame. Next Frame in the window pauses playback.